While the connect sequence runs, the Connect menu entry is disabled but the toolbar's connect button stays clickable. A click on it during the sequence's waits starts a second connect inside the first. The button should be disabled along with the menu entry for the whole sequence, then re-enabled afterwards.

Right now the link window's setConnectEnabled callback only toggles mnuConnect. The connect sequence probably waits for replies by spinning an event loop, so user input is still processed during it. The toolbar "connect" action stays enabled, and a click on it re-enters the sequence while the first run is still waiting. The simplest fix is to have setConnectEnabled also toggle toolbarAction("connect"). Whatever already turns the menu off and back on then covers both controls, and I avoid adding a separate guard flag. That keeps a single place deciding whether connect is available. I still need to check that the toolbar action exists whenever the callback fires, since it is dereferenced directly.

The test should run the toolbar "connect" command. A zero-delay single-shot timer that fires inside the sequence's first reply wait records the enabled state of mnuConnect and of the toolbar action. Both must be disabled at that point. After runToolbarCommand returns, both must be enabled again, so the test also checks that the state is restored once the sequence ends.